When the analog combo hides its scale popup (picking "N") and then shows it again (picking "A" or "AT"), the popup should start with no scale chosen: its scale value reset and none of its radio buttons checked. The earlier choice must not stay visibly checked. Otherwise what the user sees disagrees with what the popup holds. This behaviour needs a test covering both the analog input popup and the AT/AQ popup.

The combo owns two popups, m_pAnalogInDlg for the "A" entry and m_pAqAtDlg for the "AT" entry. Each keeps its chosen scale in m_nScale and shows it with radio buttons. Re-showing a popup should leave m_nScale at 0. I suspect the radio the user clicked earlier can stay checked, because hiding the window does not touch the button state. The popup would then look as if a scale were chosen while m_nScale says none. I still need to check how the show path resets the popup. Whatever it does, it must clear the radios as well as m_nScale, and it must do this for both popup classes.

To pin this down I loop over both popups. For each one I pick its entry and click a scale radio: the third for the analog input popup, the second for AT/AQ. I assert the radio is checked and m_nScale is above 0 before going on. Then I pick "N", pick the entry again, and expect the popup to be visible, m_nScale to be 0, and every scale radio unchecked. Not every popup has all three radios, so I skip any id whose GetDlgItem is null. In each row, right after the first pick, I advance the clock so there is no double click with the row before.